The bucket hash in the linker's grouping of keys is a fixed, public mix. Someone who knows it can choose keys (for example through mail they send) that all land in one bucket. Grouping slows down and falls out of cache. Bucket placement should be unpredictable per run, and the links produced must stay the same.

Right now bucketHash takes a 64-bit key, xors it with its own top 31 bits, multiplies by a fixed constant, and xors again. That is a fixed finalizer. Anyone who knows it can pick keys that crowd a single bucket. Each bucket is sorted with keyLess, so the cost is n log n within the bucket. A few crowded buckets cost more than that, because they spill out of cache. The fix is to make the hash keyed. The same work is going on in other places: subjectHash is moving off FNV-1a, and the origin text table is moving to a keyed hash. So I'll route bucketHash through keyedWordHash from the shared keyed_hash header and keep the signature as it is. The callers only use the result to pick a bucket, and the pass logic with maxPassBits stays the same.

Because the hash now depends on the run key, bucket order can change from run to run. What matters is that the grouping itself must not change. Keys are still ordered by keyLess within a bucket, but I should check that nothing downstream relies on the order of buckets in a way that shows in the output. A test should link the same area under several seeds, for every link type, and require identical link fields. That area should include crowded slots and texts that share a hash, so every path is covered.